The game has no way to replay a flight, so nobody can measure its frame rate on the same flight twice or compare machines fairly. I want to record a flight's settings and input to a file from the command line, and later play that file back. Playback should ask no questions, run as fast as frames come, then print the frame rate and exit. The options are spelled --record=FILE and --timedemo=FILE. An empty file name, or giving both options together, must fail like any other bad option: exit status 2 and a clear message. The command-line tests should cover all of this.

The command-line test file builds an argv from a vector of strings and runs cmdParse. It copies cfgAnswers and the arguments left over for GLUT into a Parsed struct, then resets cfgAnswers so the next case starts clean. The new --record and --timedemo options do not answer the dialogue. They set two file pointers in a separate demoOptions object, so the test has to capture those as well. The pointers aim into the argv that parse builds and throws away. I therefore copy them into std::string fields inside parse and use "-" to mean no file. That keeps an empty string distinct from an unset option. For the same isolation cfgAnswers gets, demoOptions is also reset to its defaults afterwards.

For bad input I extend the existing table of cases, each expecting exit code 2 and a substring of the message. An empty "--record=" must produce "--record takes a file name, not ''". A bare "--timedemo" with no '=' should produce the same kind of message, assuming cmdValue treats a missing value as empty. That depends on how cmdValue is written and needs a look. "--records=a" must still be an unknown option, which confirms that matching stops at the option name and does not accept longer words that start with it. Giving both options is checked separately because it takes two arguments. The whole line "vortavia: --record cannot be given with '--timedemo'\n" is pinned, since cmdFail builds it from the edition name.

A new test covers successful parses. A plain record gives the file name. A timedemo value containing '=' ("/tmp/a=b") must be kept whole, so only the first '=' splits the option from its value. When --record is given twice the last one wins. An unrelated option leaves both files unset. None of these may set skipConfig, skipTail or deviceSet. In particular, the skip flags for playback are set later, when demoPrepare loads the file, and never by parsing. Running these cases against the sound edition also covers the device path.

Finally, the GLUT options that follow a demo option must pass through in order, so "-geometry 300x300" is all that is left after --timedemo=x. The gtest helpers SCOPED_TRACE and PrintToString label each case so a failure is easy to find.